The public-division dialog shows a fixed input fingerprint and fixes the class count at whatever the caller passes in. The band setting (分数段) and same-sounding-name separation (同音姓名分班) cannot be seen or changed there at all. Yet all three feed the fingerprint that is announced before the seed is drawn. The dialog should show and allow editing of every one of these parameters. The fingerprint it reads out should always match the options as they currently stand, so the audience is never shown a fingerprint for different settings.

Right now PublicDivisionDialog takes a ready-made fingerprint string and an int classCount. It prints the fingerprint once into a label, puts the count in the teacher-list placeholder and keeps it in classCount_. Any parameter that shapes the division has to be settled before the dialog opens, and the fingerprint is frozen. If someone wanted a different band count or sound-alike setting, nothing here would show it, and the published fingerprint could silently describe other options. I'll have the constructor take a DivisionOptions plus a callable that computes the fingerprint for given options. The dialog can't compute it itself because the fingerprint depends on the roster, which only the caller has. The dialog gets a spin box for class count (1 to MaxClassCount), a combo of RankBandChoices where 0 reads 不分, and a checkbox. Each control's change signal calls showFingerprint(). An options() accessor returns what was chosen. The teacher placeholder becomes "每班一位" because the count can now change. If options.bands isn't among the choices, findData returns -1, so I clamp the index to 0.

Callers must pass options and the lambda, then use options() after accept. That still needs checking in the window code. A test should build the dialog with a fake fingerprint function, change each control, and assert the label shows the fingerprint for the new combination, including when it is changed back. It should also check that options() reflects the edits and that a bad seed still rejects.